Several test suites that drive the whole program each carry an identical copy of the same per-case setup and teardown, and the same PDF page-counting helper. I want that shared once, so new tests get it for free and fixes don't need repeating across copies.

Today CTableWindowTest, like CPlanTest and CPlanPrintTest, derives straight from QObject. Each holds its own CTestPrompts and QTemporaryDir members. Each has init and cleanup slots that reset the prompts, install them with SetPromptLayer, create a fresh temporary folder, then call CloseApp and drop the folder. Each file also defines its own PdfPages in an anonymous namespace. I'll put a base class next to StartApp and CloseApp in the shared test support, with the two members protected and init/cleanup as its private slots. PdfPages gets a declaration there too. Then each suite derives from the base and loses its copies. This one needs no other edit, since it keeps using m_prompts, m_pDir and PdfPages under the same names.

A base class beats a free helper that each init calls, because QtTest finds init and cleanup in the superclass's slots, so a suite needs nothing beyond its base. I should check that QtTest really runs inherited private slots per case. I also need moc to process the header and <memory> to be included there. Suites that define their own init would shadow it, so none should. The existing tests passing unchanged is the check.